The snapshot reader has two problems. It accepts a timestamp whose time-zone offset moves it outside the eleven-digit year range once converted to UTC, and such a stamp cannot be written out and read back. It also strips more than one byte order mark when the data arrives in pieces. Reading should reject stamps it cannot round-trip and remove at most one leading mark.

Today readIsoStamp works out days from the civil date, then sets tv_sec from days times 86400 plus the time of day minus the offset, with no range check. The year field can have up to eleven digits, but subtracting the offset can push the UTC instant into a year that needs twelve. Writing that stamp then gives text the reader refuses, so the round trip breaks. I'll compute the seconds as a long long and reject anything outside the span from the first second of year -99999999999 to the last second of year 99999999999. I'll hold those two bounds as function-local statics so daysFromCivil runs only once. At that size, days times 86400 still fits in a long long. A test should show that the last second of the top year is accepted with Z, that it fails with an offset that moves it past the end, and the same at the bottom.

decideFormat looks for the mark on every call. If a feed holds only the mark, it is stripped, m_pending is empty and the call returns false. The next feed comes back through and would strip a second mark, which is really data. I'll add an m_markChecked member, declared in the header, and set it once a mark has been stripped or ruled out. The early return while a partial mark is still possible must leave the member unset. A test should feed the mark alone, then the mark plus a line, and check that the second mark stays in the data.